The MD4 hash can only compress data one buffered 64-byte block at a time. Its compress step is a member function tied to the object's own buffer and index, and everything goes through the generic block discipline. Long inputs are copied into the buffer block by block, and there is no way to plug in a faster compression routine chosen at runtime. MD4 should take whole runs of blocks straight from the caller's data through a compressor picked from a dispatch table, the same way the RIPEMD and SHA-1 hashes are being reworked. Digests must not change.

Right now `TDCP_md4::Compress` reads sixteen little-endian words from `HashBuffer`, runs the 48 steps on locals and adds them back into `CurrentHash`. Then it resets `Index` and zeroes `HashBuffer`. `Burn`, `Update` and `Final` are thin forwards to `BlockDiscipline`, which owns the buffering and calls back into `Compress`. So every block passes through the member buffer, and only one compressor can ever run. That is the limit I need to lift. RIPEMD-128, RIPEMD-160 and SHA-1 are moving to a kernel table in this same round, and MD4 should follow the same shape rather than stay the odd one out.

The core becomes a free function in the anonymous namespace. `CompressBlock` takes a fixed-size `std::span<std::uint32_t, 4>` of chaining words and a pointer to 64 bytes. It knows nothing about `HashBuffer` or `Index`. On top of it sits a portable kernel in `dcp` that walks a span of blocks in 64-byte strides. That kernel goes into a `KernelTable` with a single `kPortableKernel` entry, which leaves room for accelerated entries later. `Md4Slot()` exposes the table as a `KernelSlot` so the dispatch layer can see it. I could keep the member `Compress` and loop around it. But that keeps the copy through the buffer, which is exactly the overhead I want gone. It also doesn't fit a function-pointer table.

The portable loop assumes the span length is a multiple of 64. Anything left over would be read past the end. I'm relying on `Absorb` and `FinishLittleEndian` to hand it only whole blocks: full blocks straight from the caller's data, and the buffered tail only once it fills. I still need to confirm that in the shared helpers. The old `Compress` cleared `Index` and the buffer itself. That bookkeeping now has to live in those helpers, because the kernel only touches `H`, and I should check that they do it.

The member functions then get written out directly. `Burn` clears `fInitialized` and wipes the state through `Fields()`. `Update` checks initialization and calls `Absorb` with whatever `md4Table.Get()` returns. `Final` checks initialization and digest room, pads and finishes little-endian with the same compressor, stores the words little-endian and burns. `Init`, the destructor and `ClassSelfTest` stay as they are. They just move below the new namespace blocks.

While the step functions are open, I'll regroup `HH` as `b ^ (c ^ d)`. XOR is associative, so the result is unchanged. The difference is that `c ^ d` no longer has to wait for `b`, the word the previous step just produced, which shortens the dependency chain. The RIPEMD files get the same treatment on `F1`, so the three stay consistent.

Tests should pin the existing vectors: "abc" and the lowercase alphabet. They also need inputs that cross block boundaries, fed both in one call and in odd-sized pieces that straddle 64 bytes, so that the direct multi-block path and the buffered path give the same digest. Empty input and inputs of exactly 55, 56 and 64 bytes exercise the padding edges in `FinishLittleEndian`. If the table ever gains a second kernel, each entry should be checked against the portable one. I'd also check that `Update` or `Final` on an object that was never initialized, or one already finalized, is rejected, since `Final` now burns the state.